The QML pages cannot reach the language manager or the JSON translator, and bound texts are not re-translated when the language changes. The tray's types are also unknown to QML. The app should expose these to the pages at startup so that localized text and the tray work.

Right now main registers UIManager and ZvEnum with QML, creates the QQmlApplicationEngine, and loads qrc:/UI/main.qml. Nothing gives the pages a "langManager" or "jsonTrans" object. Bindings that show translated text therefore have nothing to evaluate against, and changing the language does not refresh them. The tray types are also never registered, so QML that uses them cannot be created. I keep main thin by calling two helpers. One registers the tray types next to the other qmlRegisterType calls, before the engine exists. The other installs the language services on the engine right after it is built.

Order matters. Registration has to happen before the engine is created. The language services have to be installed before main.qml loads, because the first bindings read them. UIManager now has more of its own work to do: screen info, hot key, links, and a translator passed to LogicCenter. That work probably relies on these same services, so I still need to check that the helpers set up what UIManager expects. A test should load main.qml and check three things: the context objects resolve, the tray types instantiate, and bound texts update after a language switch.